The simulated 7380 can't act unprompted when a particular command reaches it. The link-ownership tests need it to send a broadcast notice in the middle of a step, or to vanish when a given command arrives, so those races can be reproduced on demand.

Today Sim7380::answer follows the frame and then answers it. The reply can be shaped with answers, noise, raw bytes, splits and a silence counter, and hangUp() drops the line, but only when the test calls it. None of these makes the device react to one specific command code by itself. So I can't place a broadcast notice exactly when the char style command arrives, and I can't vanish exactly when a command lands.

I'll keep a per-code trigger map next to noise_ and raw_, and set it under mutex_ like the other setters. reset() has to clear it too, or it leaks between tests. In answer(), the trigger check goes after follow(f) and before the answersLeft_ check. That way a notice still goes out when the device has gone silent, and a hang-up answers nothing. A hang-up only sets hangUp_ and returns; my understanding is that the thread closes both sides on its next pass. A notice is scheduled with zero delay, which puts it ahead of the real answer. The test should pin down that the step is still judged on its own refusal and that Select Mode goes out once, after the run.